Some routes on the relay board must never be on together: a motor's forward and reverse pair, for example. Today the controller drives whatever routes are wanted, so a schedule entry, a manual switch or "all on" can energise both at once. It also switches one straight to the other with no pause in between. I want configurable groups of mutually exclusive routes. Switching one route of a group on should turn the others off and hold it back until the group's dead time has passed. Callers should be able to see that a route is waiting. "All on" must leave grouped routes off.

Right now `sendFrame` builds the output word directly from `m_routes`: every route whose wanted state is Energised gets its bit set, and the word goes out in one `setAll`. Nothing links one route to another. `setRoute` only changes the state of the route it is given, and `setAllRoutes` calls it for all of them. So if routes 3 and 4 drive the two directions of a motor, turning 4 on while 3 is on leaves both energised. Even when 3 is turned off first, 4 can go on in the very next frame, with no dead time for the contactor to drop out.

I'll keep the wanted states in `m_routes` exactly as callers set them, and put a filter between the wanted word and the word on the wire. An `InterlockGuard` built from the configured groups takes the wanted word and the current monotonic time. It returns the outputs that may actually be sent, which routes are pending, and when to look again. `sendFrame` records what it sent via `m_guard.sent`. `handleReply` feeds the board's reported outputs via `reported`, so dead time can be judged against what the board says as well as what was commanded. When the board goes silent in `pollTick`, I call `forgetReports` so a stale report can't count. A single-shot precise timer, `m_deadTimeTimer`, fires `recheckInterlocks` at `recheckAt`. I round the wait up to whole milliseconds and clamp it at zero, so the timer never fires early or gets a negative interval. When the guard's decision differs from `m_lastSent`, the recheck takes the same path as any other change (`sendWhenFree`), so it never cuts into a reply in flight. Otherwise it only refreshes the pending state. I also call it after each non-adopting reply. Dead times need a steady clock rather than wall time, and tests need to control it, so the clock is an injectable `MonotonicClock` that defaults to `steady_clock`.

Wanted-side exclusion also goes in `setRoute`. Turning a grouped route on releases any energised partner first, with cause `Interlock` and detail "route N on", so history and the service hear why. I skip this for `SwitchCause::Adopt`: adoption should mirror the board, and if two routes of a group are energised there, the service is the one to answer that. `setAllRoutes` turns on only routes outside every group, because "all on" has no way to pick a winner.

`isPending(route)` is true when the route is in a group, is wanted Energised, and its bit is missing from `m_lastSent`. That is why `m_lastSent` is set before the frame goes out and before `setPending` emits `pendingChanged`: anyone reacting to the signal must read the new word. The "is it driving" test moves into `isDriving()` so both `sendWantedNow` and the recheck use it. While adopting, or while the link is not open, a recheck does nothing.

With no groups configured, `sendFrame` keeps its old behaviour: the wanted word goes out as it is, no guard call, no timer. Configurations without interlocks send exactly what they did before. The service side needs `setInterlockGroups` and `setMonotonicClock` wired in, a pending flag on the route snapshot, and the new `Interlock` cause name in the history writer.

Tests should use an injected monotonic clock. They should pin down that turning 4 on while 3 is on releases 3 with the interlock cause and detail, and that 4's bit stays off the wire, with `isPending(4)` true, until the dead time has passed. After that a recheck should send it and clear pending, with `pendingChanged` emitted at both edges. Other tests should check that "all on" leaves grouped routes off, that adoption accepts both routes of a group as energised without releasing either, and that a controller with no groups sends the same frames as before.